Today `trawlexctl account add ... --no-lookup` skips the settings look-up entirely. Even the table of known providers that ships with the program is not consulted, so the user must spell out every server setting by hand. The option should only keep the program off the network, while still filling in settings from the shipped table.

Separately, when the account is created but some of its values fail to be written, the error message should tell the user how to see what actually got saved.

In `add`, the whole discovery block is guarded by `server.empty() && !o.flag("--no-lookup")`. That means `--no-lookup` suppresses the call to `autoconfig::discover` and the trail it prints, not just the network traffic. What I want is to enter the block whenever no server was given. I will pass `discover` null pointers for the HTTPS and DNS sources when `--no-lookup` is set, so that only the built-in table answers. This relies on `discover` tolerating a null `https` or `dns` in its sources, which still needs a look. If it dereferences them unconditionally, that has to be guarded there.

I prefer this over adding a separate table-only function, because the trail, the fallbacks and the result handling stay in one path. The "Looking up the settings of" line will now print under `--no-lookup` too, which is fine since the trail explains where the answer came from. The usage text should say the option means the shipped table only, with no network.

For the partial-write failure, `failed` currently appends "; nothing more written". I will drop that suffix from the helper and instead have this caller name `trawlexctl account show TITLE`. I still need to check whether other callers of `failed` were relying on the suffix.

Tests should pin down three things. First, `--no-lookup` with a table-listed domain fills in the server while making no HTTPS or DNS request. Second, an unknown domain with `--no-lookup` still asks the user or refuses as before. Third, the new failure text appears when a value cannot be written.